Today the crash details report only works when a thread has actually faulted. For a freeze report we want the same kind of report for a thread that is stuck but raised no exception, such as the main thread. In place of the exception and the faulting module, the report should say "Main thread stuck at:", giving the module-relative address and the nearest export. After that it should carry the same instructions, probable call stack, registers, possible relevant objects, system and modules sections as a crash report does. The report must contain no "Exception:" line. This matters because freeze reports are only useful if they show where the main thread is stuck.

The crash details composer is built around an exception. It names the exception, then the faulting module, then the instruction bytes, the call stack searched from ESP, the registers, the possible relevant objects, the system information and the module list. A freeze has no exception record, only a captured CONTEXT of the stuck thread. So none of that report can be produced for a freeze today, even though everything after the exception line depends only on the context.

I want a separate entry point that takes a CONTEXT and no exception record. I'll pass a null pointer where the record would go, matching the existing shape. It returns the composed text and reports its length through an out parameter, the same way the crash path presumably does. It needs its own preparation step, which I'll call PrepareThreadDetails, so the module list and symbol lookups are ready before any snapshot is taken. The header line changes to "Main thread stuck at:", followed by the module-relative offset and the export-plus-offset, in the same format the crash path uses for the faulting address. After that the existing section composers should run unchanged. I'd rather reuse the crash composer with the exception part made optional than write a second copy that could drift away from it.

There are edge cases to watch. Eip may point inside a module, as in the test, or outside every module; the latter probably falls back to whatever the crash path prints for an unknown address. The stack scan reads a fixed run of words from ESP, so the test provides 4096 zeroed words. That way the scan reads only memory the test owns and finds exactly one return address.

The test loads CrashMod.dll and aims Eip three bytes into CrashModReadFault. It places CrashModCopyFault+0x14 at ESP+4, which is just after that function's call to memcpy. It then checks several things: that the text starts with the Details header and the stuck line, followed by "Instructions:" and the current-instruction marker; that the call stack lists exactly that frame followed by "Registers:"; that with no exception there are no relevant objects, so "none found" appears; that the System and Modules sections are present; that the returned length equals the string size; and that "Exception:" appears nowhere.